The 3-D view redraw benchmark reports how many planes it draws and how many curve vertices the scene holds. That total no longer tells the whole story: the 3-D view is about to leave out curve points the window's pixels cannot show, so the work reaching the renderer can be well below it. The benchmark should also report how many points the renderer actually receives in a drawing, so the thinning's effect can be read next to the timing. A few lines in the benchmark file also run past the project's line width and should be wrapped.

BM_Redraw3DView builds a results file with either one group of 100 runs or two groups, reads it into CurveData and has the viewer redraw the 3-D view repeatedly. Afterwards it sets two counters. "planes" is the plane count, and "vertices" is planes × kSpecies × kPoints, the full number of points in the scene. Until now every one of those points went to glDrawArrays, so "vertices" was also the renderer's load. With CurveWidget projecting each curve into window coordinates and thinning the strip to a tolerance (half a pixel by default), that no longer holds. A timing change could then come from thinning or from anything else, and the counters would not tell which.

I want the widget itself to report what it sent rather than have the benchmark recompute it. The thinning depends on the projection matrices, the window size and the in-view test, which are only known inside draw_3d. So CurveWidget keeps a count of the points of the last 3-D drawing, reset at the start of draw_3d, with a const accessor. The benchmark reads it once after the timed loop and stores it as "drawn". Because each iteration redraws the same data at the same view, the last drawing's count stands for all of them. Keeping "vertices" beside it shows the ratio directly.

Edge cases come from the widget side. A curve with a point behind the camera or outside the near and far planes is drawn whole, so "drawn" can equal "vertices" for such views. A tolerance of 0 must also keep every point. The count has to add the kept size per curve, or the full point count when nothing is dropped, so hidden curves and runs past the file's end add nothing. I also update the comment above the benchmark to say what "drawn" means, and wrap the long lines in Results and the Results construction so they fit the width.

A test of the thinning itself belongs with the strip-thinning code. It should show that a tolerance of 0 keeps every index, that kept indices stay in order with both ends kept, and that no dropped point lies farther than the tolerance from the strip. For the benchmark, "drawn" should never exceed "vertices".